Importing a text into a conference whose message base does not start numbering at 1 needs to be checked. Such bases exist: older messages get packed away and the lowest number moves up. A new message N belongs in index record N minus the lowest number, and the base header must keep the lowest number as it is. The existing tests only use bases numbered from 1, where a wrong offset or header would go unnoticed. A split import into such a base should give parts with the right numbers, references, index records and header counts.

The import test for a split text builds the standard BBS once and imports a 200-line report with a subject and tagline. It expects three parts of 97, 95 and 8 lines, numbered 3, 4 and 5. Each part's subject is "A REPORT / n". Parts two and three refer back to message 3, and index records 2 to 4 point at each part's header. Conference 0 starts with two messages numbered from 1, so message N sits at index record N−1. That is the same as N − lowest, so the test cannot tell the two formulas apart.

The appender probably treats the message number as the record position and assumes numbering from 1. I still need to check this in the appender. The rule I want to hold is that message N goes in index record N − lowest. On the appender side I want a unit test with a base numbered 5 to 9 and five index records. There, message 10 must land in the sixth record at offset 320, directly behind the existing five. The high number becomes 10, the active count becomes 6, and the low number stays 5. I will also add that base to the list of setups whose failed operations must leave base and index untouched.

That unit test does not cover the whole path through the import driver. The driver works out the first part's number and gives it to the later parts as their reference number. It also relies on the appender to update the header. So I will run the split-text test in a loop over two lowest numbers, 1 and 41. Each pass gets a SCOPED_TRACE so a failure names the numbering. For each pass I take StandardBbs, set conferences[0].lowMessageNumber, and call Build. I set the settings again, import again, and derive everything from low. The first part is low + 2, since the base already holds two messages. The parts are first, first+1 and first+2, and the later parts refer to first. Index records 2 to 4 carry those numbers and the part positions. I prefer one loop to a copied test because the line counts and tail checks must stay the same in both cases.

The loop calls Build for each pass, so bbs_ and the import file have to be rebuilt cleanly. The second pass must not see the first pass's messages. I need to check that Build and ImportFile replace earlier state rather than add to it. The index size of 5 records in both passes would catch leftovers.

I will also read the first 12 bytes of the message base and decode three MBF integers. The high number should be low + 4 and the low number should stay low. The active count should be 5, whatever the numbering. This is the check a wrong low field or a recount from the numbers would fail, and the old test never read the header.

The edge case that matters most is low = 1, which must still give exactly the old expectations: parts 3 to 5, index records 2 to 4, high 5, low 1, active 5. Between them the two passes pin the offset to N − lowest, not just to N − 1.